The kill-at test helpers decide which writes land in the saved file by comparing the readlink of /proc/<pid>/fd with the file's canonical path. That breaks for paths longer than the readlink buffer and wherever link text differs from the canonical name, so kills miss or never fire. Matching should follow the kernel's view of the file itself, and the long-path test should run without strace.

Today `LeaveSaveKilled` takes `QFileInfo(path).canonicalFilePath()` and counts a write or fallocate only when `kill_at::FileOf` returns the same string for the descriptor. `FileOf` reads the /proc fd link into a 4096-byte buffer, so a descriptor on a path deeper than that comes back truncated or empty. The text can also differ from what QFileInfo produced, for example when the file is reached through a hard link. Comparing strings is the weak point. Stat-ing the /proc fd link follows it the way the kernel does, whatever the path length. Comparing st_dev and st_ino against a stat of the target taken once up front then names the file exactly, and hard links count as the same file, which the hard-link tests want anyway.

So `FileOf` becomes an inode check, `WritesInto` and `KillAt` take a stat (a pointer, null meaning don't count), and the callers stat the file first. If the stat fails, `LeaveSaveKilled` returns false rather than trace blindly. The past-PATH_MAX test can then drive `KillAt` directly instead of strace, using fstatat relative to the folder. A test should pin that the run is actually killed on the second write into that deep file.